The skinned dialogs each define their own font and push-button look, and the copies have drifted apart. The message box asks for a CJK fallback font that the About, Welcome, main and base windows do not. The About dialog's OK button has no focus state, which the message box buttons do have. No button shows a disabled state. The wanted outcome is that every skinned window uses one font family list and one button look, including a visible disabled state, so the windows look alike and a future change happens in one place.

In this file, ShowMessageBox builds a font from the widget's font with the families Tahoma, Liberation Sans, DejaVu Sans and Noto Sans CJK TC. It uses point size 8 when languageId is 1028 and 10 otherwise. It styles each generated QPushButton with the file-local kButtonStyle, which covers the normal, hover, pressed and focus states. TAbout, TWelcome, TECGMain and TBaseForm repeat the same font setup without the CJK family. TAbout inlines a button style that lacks the focus rule. The window with MakeLabel already has its own WindowFont helper in an anonymous namespace. Some copies are slightly different, and that drift is the cause.

I plan to add a small shared dialogs/SkinStyle unit with SkinFont(base, pointSize, bold) and SkinButtonStyle(). I could instead promote the existing WindowFont, but it sits in an anonymous namespace and lacks the CJK family. The union of the copies is the better baseline: the full four-family list and the message box style plus a new :disabled rule. SkinButtonStyle returns a QString, not a const char*, which fits setStyleSheet directly. For the message box, the 1028-versus-10 point-size choice stays at the call site.

Adopting the helper changes what some windows render. The About, Welcome, main and base windows gain the CJK fallback, and the About OK button gains focus styling. Both changes are intended. Bold has to default to false so the non-bold calls stay short. A test should check that SkinFont keeps the requested point size and bold flag and puts Tahoma first. It should also check that buttons in the message box and the About dialog end up with the same stylesheet text, including the disabled rule.